The grid benchmark reports how long a grid's open call takes to return, but not how long it takes before every cell is actually showing a picture. A grid whose open returns quickly and then leaves cells blank for seconds looks just as good as one that shows everything at once. I want the report's Open column to also give the time until every cell has shown its first picture, next to the current figure, with the legend explaining both. Startup work is being reshaped, and this second number is what users actually see.

Today measureGrid starts the grid process and reads a "ready" line from it. The fields of that line fill the GridRun: panel width, panel height and openSeconds, which is the time until the grid's open returned. The run then waits kWarmUpSeconds and starts sampling CPU, pictures and so on. main prints a legend and a table, and the Open column has one figure, ours.openSeconds, printed as %5.2f under a %5s header. Nothing records when the cells first showed pictures. The open call probably returns before decoding has produced the first picture in each cell, so the column hides the delay the viewer actually waits through.

The grid process is the one that knows when the last cell has drawn its first picture, so it should report that itself. I want it to print a line starting with "shown", with the seconds as the second space-separated field. On our side I read it with readLineStartingWith and the same 60000 timeout, right after the ready line, and store it in a new GridRun::shownSeconds. Timing this from outside, for example by polling the picture counters, would be coarser and would mix in pipe delays. I read it before the warm-up sleep on purpose: the sampling windows should start after the grid is fully on screen, and reading before the sleep keeps that order. The grid side still needs a look to make sure it emits the "shown" line, and emits it once every cell is up rather than after the first one.

Edge cases: if the line never arrives or is malformed, split(' ').value(1) gives an empty string and toDouble gives 0. That prints as 0.00 and does not crash. It is misleading, though, so a missing line should be noticed in review. I should also check what readLineStartingWith does on timeout. The shown time should be at least the open time. I won't enforce that, but a reversal in the output would point to a bug on the grid side.

For output, the two numbers go in one column as open/shown, formatted %4.2f/%4.2f. The header cell for "open" widens from %5s to %9s to match the "closed" column's width. The legend text is reflowed to say "until the grid's open returned / until every cell showed its first picture". The rest of the row's arguments stay in their order, with shownSeconds inserted right after openSeconds, so the printf argument list must line up exactly.

There is no unit test for this benchmark. The check is a run where the new field is nonzero and at least the open figure, and where the columns still line up under their headers. The test alongside it covers graphs prepared at a position that show their picture without seeking again. That is the kind of startup change this number is meant to expose.